Reads from a unit can silently take a wrong value. The protocol has no checksum, so a byte garbled inside a value still arrives as a well-formed frame and is accepted. This affects the country code, the version, restriction entries, repeater lists and settings groups. Values that should not change between two readings ought to be confirmed before we trust them. A reply that reads differently should count as a failed attempt and be asked again. If it keeps differing, the read should fail with a log line naming the step, rather than storing bad data.

Right now every read on the restrictions page is a single exchange. The country code (0x14) and the version (0x28) are asked once each. The sixteen entries (0x2C) are asked once each, and the repeater list (0x54) once. Whatever well-formed reply comes back is parsed and kept. The tests pin exactly that: the V3.2320 case expects {0x14, 0x28} followed by sixteen 0x2C and one 0x54. The settings and connect tests expect one 0x28 after the check and one request per group. Nothing in that path can tell a correct value from a corrupted one that still has a valid length, code and frame. A range check would not help either, because a garbled byte can land on another legal value.

I want the comparison to happen once, in DeviceLink, so that every page reading stable values gets it the same way. The plan is an AskTwice beside Ask. Each try sends the request twice and accepts only when the two replies match byte for byte. A mismatch fails that try and is logged with the caller's label. Ask's retry loop moves into a shared AskTries, with the single exchange in AskOnce, so the retry policy and the "Asking again (2 of 2)" reporting stay identical for both forms. Comparing inside each page, or reading the whole list twice and diffing afterwards, would duplicate logic. It would also lose the ability to retry just the step that disagreed.

The restriction reads need the doubled form: the country code, the version, each entry and the repeater list. In the test expectations, the Write path's verification reads stay at sixteen 0x2C with a single 0x54 in between. Only the preliminary facts become four frames. Because of that, the captured entry frame moves from Sent()[2] to Sent()[4]. Settings groups, the serial number, the data mask and the version on the connect page follow the same rule. The ReadAll timing goes from 25 to 49 exchanges of 51 ms, and the bad-reply script in the connect tests needs one more scripted answer.

For edge cases, an entry that keeps changing must never be taken. It should fail after both tries with "ReadRestriction 3: the two readings differ!" and end as Failed. A too-short entry reply that the page already tolerated must still succeed, now with every step read twice. An entry that goes unanswered still fails the step. Its expected traffic grows because each answered entry is now read twice. A bad version reply still goes through "Errors in the responses!" and the second try before failing. I should make sure a first reading that is rejected outright does not go on to send a pointless second request. The expected codes for that case suggest the tries are not a plain four 0x28.

Tests should pin the doubled code sequences through a shared kFactsReads and a 32-reading kEntryReads, so the version cases read clearly. They also need a new failure case whose answer carries a counter incremented on every reply, so the readings never agree. For that case the test checks the differ message and the total number of 0x2C requests. That total is more than a clean pass's 32, because the step is asked again. The version-parameter test should expect kFactsReads instead of the bare pair.

One cost is that every read now takes twice the traffic and time. I accept that for correctness. The settings and connect timing expectations have to be updated to match, not loosened.